A failed HTTP file transfer comes back today as loose fields: a CAMException error number, the last HTTP status, ready-made Japanese lines for the task's error list, and libcurl's detail text. Callers cannot tell reliably what went wrong without parsing text or knowing the numbers. The user-facing wording is also tied into the transfer code. A failed or cancelled fetch should say what went wrong in one structured form, the same one FTP uses, and the message wording should be left to whoever shows it.

Right now HttpFileResult carries errorCode (a CAMException code), httpStatus, errorLines already worded for the task's error list, and a detail string from libcurl. HttpSource::statusMessage turns a status such as 400, 404, 405, 500 or 503 into a Japanese sentence through formatLine, and a certificate line sits in the source file too. So the transport layer decides on user text and pulls in guidepost/CAMException.h. Callers that want to react to a particular failure can only compare numbers or look at strings. FtpFileResult has the same shape, so both sources need the same fix.

I want each result to hold one TransferError member that describes the failure for Failed and Cancelled, and nothing else about errors. The wording then belongs to the code that builds the error list. That is probably where the Japanese texts move, but I still need to check that every former caller of statusMessage, formatLine and remoteFolderLine gets its text from there. Keeping statusMessage as a helper next to the typed error is the other path the code suggests, but it would leave two sources of truth. formatLine only served these messages, so it goes, and the header keeps just trimmed, which the FTP code also uses. The password prompt also stops carrying the prompt text. It gets a flag for whether the user is anonymous, and the UI picks the wording.

With the error typed, obtainServerLogin no longer needs its cancelled out-parameter. A false return means no login, and fetch records the refusal in the error. obtainProxyLogin goes as well. The 407 path still needs a look, so that a proxy prompt the user cancels still ends as Cancelled and not as a plain failure. Tests should pin down that 404, 401 with a declined prompt, a proxy refusal and a certificate failure each produce a distinct error that keeps the HTTP status. They should also check that Received and Kept results carry an empty error.